A row's status in the file list is a plain English string, such as "Done", "Skipped", "Converting 45%" or "Error (1)". Every part of the program that needs to know what state a row is in compares against these words or their prefixes. That applies to recovery, the preflight check and the tests. It is fragile. A reworded status or a new prefix can quietly change which rows count as finished or failed. Row status should become a structured value that code can ask about directly. The saved text form and the way the list shows it should stay as they are.

Today the list model's RowStatus returns a QString, and callers read it by matching text. In the batch recovery code, SavedStatus collapses "Converting 45%" to "Converting" with startsWith. IsFinishedStatus treats "Done", anything starting with "OK", and "Skipped" as finished. Restore turns a saved "Converting" into "Interrupted". The preflight test checks for a failed encode with startsWith("Error"). All of this relies on how the words are spelled. The language test notes that the list keeps English on purpose so the batch can compare it, and that is the coupling I want to remove.

The model's status becomes a TRowStatus. It has a kind, TRowStatusKind, which covers at least Converting, Skipped and Interrupted. It also has queries such as Is(kind), Succeeded() and Error(), plus constructors like TRowStatus::Converting() and TRowStatus::Of(kind). Text only appears at the edges. ParseRowStatus reads a stored string into a status, and RowStatusData writes one back out. The state file's Status keys keep their current text, so files written before and after the change read the same. I considered leaving the strings in place and adding helper predicates over them. That would still leave the model holding free text that any caller could compare by hand. Making the type itself structured forces every comparison through the kind.

Recovery needs careful handling. SavedStatus now returns TRowStatus::Converting() for any Converting status, so the percentage is still dropped before saving. m_saved now holds TRowStatus values, so TRowStatus needs equality for the change check in OnStatusChanged. IsFinishedStatus becomes Succeeded() or Skipped. Succeeded() has to cover both "Done" and every "OK…" variant the string test accepted, so that rows finished earlier are not offered again. Read parses with ParseRowStatus. Restore keys on the Converting kind. The old code required an exact "Converting" string there. Since SavedStatus already normalised it before writing, the result is the same. RowStatusText now takes a parsed status, and it must still show an exit code only where the stored text had one, as in "Error (1)".

Other code has to follow. The tests compare statuses through RowStatusData, so their expected strings ("Ready", "Skipped", "Done", "Interrupted", "Error (1)") stay unchanged. The test helper that seeds rows for the recovery tests goes through ParseRowStatus. The "encoder ran" check in the preflight test becomes list.RowStatus(0).Error(). It still prints the text form when it fails. The regex check on "Converting \d+%" in the batch test probably needs RowStatusData as well. I still need to look at any other callers of RowStatus and SetRowStatus elsewhere in the project.

The tests should pin down that parsing and then writing each stored form gives the same text back. That includes "Converting" with and without a percentage, and errors with and without a code. They should check that a killed batch's Converting row comes back as Interrupted. They should check that a cancelled preflight leaves every row's status exactly as it was.